Today `zylox play` will only run when it is given a bank and a slot. With a source file it plays what importing that file into the slot would produce. Nothing plays a sound file just as it is. Someone checking a file before importing it has no way to hear it at its own rate and with its own channels, the way the editor's sound browser plays it. Running `zylox play SOURCE` with no bank or slot should play the file unchanged. A longer file should play only its first minute, as the browser does. Bank and slot should still work together as they do now.

At present PlayCommand makes both the bank option and the slot option required. Its single play path takes slot bytes, meaning either the slot itself or what shapeSource would put into it, and hands them to ISoundOutput::play. A file can therefore only be heard after it has been converted into a slot. That conversion changes the sample rate and bit depth, so it does not let anyone hear what the source really sounds like. The fix is to make bank and slot optional while each needs the other. When neither is given and there is a source, the file is decoded and played as a PCM run through the output's playRun. That run keeps the file's own rate and its channels.

I could instead feed the file through the shaping code with some default slot. That would still convert the sound, so I am not doing it. I am splitting the work into playSlot and playFile, and both go through a shared play that takes a starter callback, so output creation and end handling live in one place. The length cap is 60 seconds, matching the sound browser. The run is probably built with the SourceRun helper, and the command reports what is playing, for example "the first 60.00 s of 180.00 s". Files with more than two channels are described as playing their first two. Anything undecodable or in another format is refused with a reason.

There are several edge cases. Passing only bank or only slot has to be rejected, which the mutual needs handles. A file shorter than a minute must play in full. The rate must never be resampled, and the samples must arrive unchanged rather than going through the 8-bit slot conversion.

In the test, the HeardAtOnce fake output also has to record playRun calls. Each command builds its own output, so I keep the recorded runs in a static list and clear it at the start of the test. The test first makes a 22050 Hz stereo 16-bit file from seeded random bytes. It then checks that no slot bytes were played and that exactly one run came through with rate 22050 and two channels. It also checks that the run's sample count is half the number of bytes and that every sample equals its little-endian pair of input bytes. Next it synthesises a 61-second mono 8000 Hz sine and checks that a second run arrives with exactly 60 × 8000 frames at 8000 Hz. The existing slot test stays as it is.